In the create-key sheet, screen readers announce the group choices with nothing around them. The list is unnamed and has no role, so a user cannot hear what the rows choose between. They also cannot hear where a row sits among the groups. The list should be announced as the groups ("分组"), and each row's position should count only the group rows.

Today CreateKeySheet builds m_groupList as a plain QWidget. It has an object name and a QVBoxLayout with zero margins and 6-pixel spacing, and the GroupRow widgets go into it. An assistive tool sees only a generic, unnamed container. The rows are already one radio group, but nothing tells the tool what is being chosen, and nothing marks the container as the set the rows belong to. Positions like "2 of 3" should come from the rows' place inside this container.

I'll give the container the Grouping role through the project's AccessibleRole::set helper. That keeps it consistent with other widgets that declare roles, and I won't write a dedicated accessible class for it. I'll also set the accessible name "分组". The rows must stay the list's only children, so childCount equals the number of rows. The test should check the name, the role, the child count, and that each row's parent is the list with indexOfChild matching its order.